The window tests refer to box entries and palette buttons in two different ways. Some test files define their own local copies of the same named numbers for the female entry, the top category, and the pencil and eraser buttons. Other tests in the same file still pass bare numbers such as 0, 5, 1006, 1008 and 1009. This makes the magnifier and airbrush tests hard to read. It also lets the copies drift apart. Every test should name these entries and buttons the same way, from one agreed place.

In this file, the anonymous namespace at the top declares kFemale, kTop, kPencilButton and kEraserButton, and the pencil test uses them. The later namespace blocks ignore these names. TheMagnifiersOptionZoomsAndReturnsToTheToolBefore calls ChooseItem(0, 5) and ClickTool(1008) and ClickTool(1009), then checks Button(1008) and Button(1009). The airbrush test uses ChooseItem(0, 5) and ClickTool(1006). Other test files keep their own private copies too, and one of them also has kMale and kShoes. Nothing stops these copies from disagreeing.

I am putting the definitions in the shared testing header, inside pattik::testing, as inline constexpr. Every test translation unit can then use them without ODR trouble. The header also gains names for the airbrush, selection and magnifier buttons. I could instead add the missing names to each file's local block, but that keeps the duplication this work is meant to remove. The local block here has to go, along with the ones in the other test files. If any stayed, the local constants in the unnamed namespace would shadow the header's names at the unqualified uses.

The values must not change: kFemale is 0, kTop is 5, and the buttons are 1004, 1006, 1007, 1008 and 1009. The existing assertions should then pass unchanged. The literal 5 in EXPECT_EQ on CurrentLayout() is a layout number, not the box entry, so I leave it as it is. I still need to check that no other test file keeps its own definitions under these names.